When the interface port closes while a read or write runs, the app has to wait until the device procedure ends by itself. That can be a long hang. The app should stop waiting on such a procedure, let it run on, and discard its results. Callers must be able to tell this case apart from an ordinary lost connection.

The exceptions header declares WriteStoppedException (0x5001) and InterfaceLostException (0x5002), and its leading table documents each code and message. The background runner is about to wait only a bounded time after the port closes, then give up on the procedure and leave its thread running. ConfigurationModel::runOnCopy currently takes the copy's results even when the runner throws. For a procedure that was given up, that would be wrong, because the copy is still being changed on another thread. runOnCopy therefore needs its own exception to catch and rethrow without calling takeResults.

I am deriving ProcedureGivenUpException from InterfaceLostException rather than from Poco::Exception. Existing handlers that catch InterfaceLostException will still report the lost port the same way, while runOnCopy can single out the subclass. I am giving it code 0x5003 and adding a table row saying its message matches InterfaceLostException's. A test should check that a given-up run leaves the model's device unchanged, and that catching InterfaceLostException also catches the new type.